Text fields in the shell dialogs (parameter generator, new project) accept control characters when text is pasted. For example, a device name pasted from the clipboard keeps its tabs and line endings, and those reach the stored settings. Pasted text should keep only its printable characters.

Right now these dialogs build plain QLineEdit fields: the shared edit() helper does this, and the new-project dialog creates E_New_Proj directly. A QLineEdit drops nothing on paste, so a clipboard value like "bridge\t1\r\n" lands in the field with the tab and the CR/LF still in it. From there it reaches Eth_Conn_Device_Name when OK is clicked. Typed input is not really the problem; the clipboard is. I'll put a small reusable filter in a new gui/shell/PrintableEdit header with a keepPrintable() helper. It gets called from edit() and for E_New_Proj, so each dialog doesn't need its own validator. Other places that create QLineEdit outside edit() probably need the same call, and that still needs a look.

The test pastes with Ctrl+V into the host-name field and then types one more character. It checks that the field reads "bridge1a" and that the stored setting matches after OK. That confirms control characters are stripped, not turned into spaces, and that the cursor ends up after the pasted text. The existing test that a host name is capped at 31 typed characters should still pass.